The code around the slip editor does not follow the project's formatting convention. Single-line `if` statements put their body on the same line, and one namespace opens its brace on a separate line. The code should be brought into line so formatting tools stop flagging it and reviews stay focused on real changes.

This is a formatting-only pass, and behaviour must not change. In the test fixture for the slip editor, two statements put the body of an `if` on the same line as the condition. One is the warning when `QTest::qWaitForWindowActive` fails. The other is the optional `fill(s, n)` call while writing cards. The editor source has the same pattern in `subNuovoRecord`, `showEvent`, `FormClose`, `loadCard`, the navigation lambdas and `cmdSalvaClick`. It also has an anonymous namespace whose opening brace sits on its own line. The convention wants the body on the next line, indented, and the namespace brace on the same line.

I leave these as unbraced `if` statements, not wrapped in braces, so the control flow stays exactly the same and any `return` inside the lambdas still goes to the same place. No logic, message text or condition changes. The existing tests should still pass untouched. Other files probably need the same pass, and I need to check them.